Font names carrying a style suffix, such as "Tahoma,Bold" or "Times-Roman,Bold", lose that style in two places. When the installed-font map holds the name exactly as spelled, the chosen face comes back regular because the name's own style is dropped. The standard-14 matching also needs a cleaned name that keeps blanks, dashes and style words, which today's cleaning cannot give. Separately, a TrueType code that no character map holds draws nothing at all; it should draw the font's missing-glyph shape, as viewers do. Tests should cover all three.

Today CleanFontName copies the name without blanks, commas, pluses and dashes. It erases the first "PS" and the first "MT", then takes out "Bold" and "Italic", setting the flags only when the word occurs as written, though the erase ignores case. That output suits looking up a family in the installed-font map. It is no use for comparing against standard-14 names like "Times-BoldItalic" or "Helvetica-Oblique", where the dash and the style words matter. The font code wants that comparison, and it carries its own EraseFirst copy, which is a sign the cleaning is being redone rather than shared.

I will give CleanFontName a second way of cleaning instead of writing a near-duplicate function. One mode keeps only the family, as now. The other keeps blanks, "-" and the style words, still dropping commas and the PS and MT markers. Both set the bold and italic flags the same way. The function moves into a shared font-name header so the installed-font code and the font code call one implementation. That lets the private EraseFirst and TakeWord helpers go. A standalone copy in the font code would drift from the installed-font rules, such as the odd case-insensitive erase combined with the case-sensitive flag.

ChooseInstalledFont only works out a style inside the fallback branch, when Lookup on the raw name fails. So a map entry keyed "Tahoma,Bold" yields a regular face. I will clean the name up front, keep its bold and italic, and compute the style after both lookups. The font's own descriptor flags are still added only in the fallback branch. For a name found as spelled, only the style the name spells counts. The fallback to the default family stays as it is.

Edge cases to pin down. "BOLDFace-Bold" gives "FaceBold" with bold set in family-only mode. With style kept, the text stays as written and the flag is the same. "Verdana,italic" has a lowercase style word, so no flag is set and the word survives in both modes. "TimesNewRomanPS-BoldItalicMT" keeps its dash and style words with style kept, but still sheds PS and MT. For the chooser, "Tahoma,Bold" with the font marked italic must come out bold only, because the italic flag must not leak in on a direct hit.

For glyphs, a TrueType code with no cmap entry, 0x0378 in the DejaVu fixture, currently counts as no glyph in the table test. The right behaviour is to draw glyph 0. I will drop that row from the table and check it directly. Drawing 0x0378 through the TrueType path and CID 0 through the CID path should both return 0. The missing path should be non-empty and hold as many points as the notdef path. Comparing point counts is sturdier than comparing coordinates, since the two paths run through different lookups.

The test file needs the new font-name and glyph-choice headers included. The cleaning loop runs every name through both modes against a parallel table of expected kept-style strings. The map gains a "Tahoma,Bold" entry pointing at DejaVu Sans. Callers of CleanFontName elsewhere, and the font code's standard-name handling, probably need a look so every call passes a mode.